When a number field's edit is widened to hold the ends of its range, the controls beside it on its row move right to make room. A tall group box standing next to the field, spanning several rows, gets shifted too. It should stay put, because it forms its own column and is not part of that row.

FitNumberField grows the edit by Grow and walks the parent's controls, shifting right any control that starts at or after End and overlaps the edit vertically. The overlap test is C->Top() < Edit->Top() + Edit->Height() and Edit->Top() < C->Top() + C->Height(). That means any control whose vertical span overlaps the edit's span at all counts as being on the row. A group box that starts a bit above the edit and reaches well below it passes this test and gets pushed, even though it is a separate column.

I'd rather judge membership by where the control's vertical middle falls. A control is on the row when its middle lies in the half-open range from Edit->Top() to the edit's bottom. Ordinary fields of similar height at the same top still qualify. A tall group's middle lands far below the edit and doesn't qualify. Using the middle rather than a height threshold avoids inventing a magic size. The test should add a tall group box beside the field and check that its Left is unchanged. It should also keep the existing checks that the control beside the field moves and the one below does not.